The platform locking primitives use global C-style names (kl_lock, kl_guard, kl_lock_acquire, kl_rand32) that sit in the global namespace beside everything else. The platform layer should live in the project's own C++ namespace, and every user of the lock and guard should follow. Nothing about locking behaviour should change.

Right now this file's io_store holds a kl_lock that guards the selected transport pointer and the list of copied records. klaspnet_io_current, klaspnet_io_select and klaspnet_set_io_impl each take it through a scoped kl_guard. The platform header is being moved into klaspnet::platform. There, kl_lock becomes lock, kl_guard becomes guard, and the acquire, release and random functions lose their prefix. Once that happens the old names no longer resolve, so every caller has to be updated together: this file, the bind table, the result publisher, the fake transport and the platform test.

In this file I spell out klaspnet::platform::lock and klaspnet::platform::guard in full rather than adding a using-directive. The bare words lock and guard are generic enough to collide or read ambiguously in a file with its own anonymous-namespace helpers. The test file can afford a using-directive. The semantics stay identical: same member, same scoped acquisition, same critical sections. I only realign the comments on the io_store members. No new test is needed; the existing lock-exclusion test covers the primitive, and the build itself confirms no caller still uses the old names.